Today the page generator reads the database, templates and replacement-text files only as code page 932, and writes pages and the log the same way. A UTF-8 "CSV UTF-8" export, with or without a byte-order mark, comes out garbled. The generator should be able to read and write UTF-8 as well. Existing callers should keep their current code page 932 behaviour.

Right now pagegen has no say in the encoding. The text it reads and writes is code page 932 all the way down, so a database exported from Linux in UTF-8 is misread. Its byte-order mark would even end up at the front of the first title. I plan to give pagegen an Encoding parameter that defaults to Encoding::Cp932, so existing calls keep working unchanged. It goes before the optional DatabasePass* before, because the encoding is a plain setting, while before is a rarely passed leftover from the look at the database that happens ahead of the run. I will document in the header comment which files are read in the encoding and which are written in it.

The encoding also has to reach other places. RunFiles needs a field for it, and the kept template and replacement readers (KeptLines, KeptBlocks) take it at construction. The benchmark workload should be able to write both encodings. Tests need to pin down several things. A byte-order mark must not become part of the first item, whether that item is quoted or not. Tag widths must count a surrogate pair as one character. Planned and plain tag expansion must agree in both encodings.